The code is laid out unevenly, which clutters reviews with whitespace noise. Examples include lambdas passed inline to addAction, template headers split across lines, and long expressions wrapped by hand. The wanted outcome is one consistent, formatter-driven style across the codebase, with behaviour left exactly the same.

In this header, addTarget has its template line split from the signature. It also passes a multi-line lambda to addAction with the trailing events argument tucked after the closing brace. Other files use the same hand-made shapes: one-line case labels with their return, several statements on one line, constructor initialisers broken one per line, and long calls wrapped at a narrow width. The cause is that nothing enforces a layout. I would rather run a single formatter pass with a wider column limit than hand-edit spots. A formatter keeps future edits consistent, and a pass over everything puts the noise in one place. Under that style, a lambda argument that is not last gets its own indented block, followed by events on its own line.

This is whitespace only. The weak_ptr capture, the lock check and the member call in addTarget stay the same, and so does every other token. The existing tests, including the one where an action removes its own button, should pass unchanged. No new test is needed. The useful check is that a rebuild and the test suite give identical results.